In the family-tree titles window, ticking or unticking a tree's Visible check mark by hand writes the change into its row but cannot be undone with 戻 and does not mark the family as changed. Every edit in this window, check marks included, should be undoable and flag the family as changed, like the buttons and the offset box already do.

Right now the form's constructor hands m_groups a ButtonEditSteps pair of saveUndo and changedFamily, so only the buttons take the snapshot and set Data_Changed. The offset box does the same on its own path. The check-mark handler writes into the row at once but skips both steps, so a hand-ticked check is lost from undo and does not count as an unsaved change. I don't want to add one more per-form snapshot call. Instead the end-of-command hook in MainForm::installServices will call model::settleUndoStep before the autosave. That turns each command in any window into one 戻 step, or none if nothing changed. With that in place the local saveUndo wrapper and the ButtonEditSteps argument go away. I still need to check how the check handler and the offset box now mark the family changed, and how settleUndoStep detects that an edit happened. The header comment gets rewritten to match.

A test should tick a check mark and confirm that one 戻 restores it and that Data_Changed is set. It should also confirm that a button press still yields exactly one undo step and that a command with no edit adds none.